Storing stats can write an achievement file larger than the reader will later accept. Hand-edited notes plus a long achievement name can push the file past that size. The next load then rejects the file, and the player's progress and comments are lost. A store that would do this should fail, report the problem, and leave the existing file untouched.

The achievement file keeps hand-edited names and comment lines through a load and a save, as the earlier test already checks. Nothing seems to stop a save from growing the file past the size the reader takes, which is probably kMaxAchievementFileSize in achievement_file.h. A file already near that limit, plus one more achievement whose name is the longest allowed, gives output the next read turns down. I want the writer to measure the text it is about to write against the same constant the reader uses before it touches the disk. If the text is too big, the store answers kResultFail and reports a problem whose text includes "not written: it would grow past". Checking before writing is simpler than writing and then re-reading. It also keeps the old file byte-for-byte.

The test fills the file with comment lines until it is within 40 bytes of the limit. It sets an achievement named with kMaxAchievementNameLength 'L's, stores, and runs the callbacks. It then expects the second answer to be kResultFail, exactly one problem carrying that message, and the file unchanged. The header needs including so the test can see both limits.